When the source PDF's newest cross-reference section is a cross-reference stream, the incremental update the job writes still ends with a classic "xref" table and trailer. Some programs that read such files do not expect a classic section after a stream-based one and may fail to open the result. The update should end the same way the source does: a cross-reference stream when the source's newest section is one, and a classic table otherwise. Documents must stay readable in those programs after stamping.

Right now FinishUpdate always writes a classic section. It appends "xref", then the WriteTable's subsection text, then the trailer with the copied trailer keys, and records the xref offset as newStartxref_. The reader side is being taught to decode xref streams and object streams, and it records sourceXrefIsStream_ from XrefReader::NewestIsStream(). So the information is available when the update finishes, but the writer ignores it. I'll branch right after CopyTrailerKeys and hand off to a separate FinishWithXrefStream. That keeps the classic path untouched, where folding both formats into one function would not.

The stream object needs its own number and its own row. I take the number last with AllocateObjectNumber, so it is the highest in the update and its row closes the last run of /Index. nextObjectNumber_ after that allocation then serves as /Size. For the offset, I do an empty AppendAtEnd first. It writes any line end that a bare "%%EOF" in the source needs, and returns the position where the object will begin. I check that the header append really lands at that offset. Rows come from writeTable_.Entries() plus the stream's own row. XrefStreamBuilder takes the /Prev (sourceStartxref_) and the trailer keys. Those keys must already have stream-only keys such as /Type, /W, /Index, /Filter and /DecodeParms stripped, which the trailer-copy side handles. A failed allocation, a negative offset, writeFailed_, or a header mismatch gives kWriteFailed and leaves newStartxref_ unset.

Tests should take a source with an xref stream and check several things. The update ends in "startxref" pointing at an "N 0 obj" whose dictionary is /XRef. /Prev must equal the old startxref. The stream's own row must be the last entry. The file must reopen with every stamped object found. A classic source must still get a classic "xref" section.